The engine's state lives in free-standing globals: the port name, the amplifier delay, the playback flag, and more. Its protocol and scheduler are free functions that work on them. That makes it hard to run an engine in isolation. Tests have to save and restore a long list of globals, and every case shares one mutable world. The engine is moving to an object that owns its state and exposes the protocol and the scheduler. This benchmark program, which times one scan with one due task on a silent simulated device, has to keep working against that design and measure exactly what it measured before.

Today the benchmark includes the protocol and scheduler headers. It sets the globals COM_PORT and GLO_AMP_DELAY directly and calls ConnectPort and ScanTasks as free functions. It then reads PlaybackRunning to decide whether the task ran, and calls DisconnectPort at the end. It also uses GLO_AMP_DELAY twice more: once when it computes the task's floor (lamps, exchanges, the delay and one hundredth), and once in the printed summary. Once the engine state moves into objects, none of these names exist at namespace scope any more, so the program no longer builds.

The fix is to build one Engine on the stack in main and go through it. The port settings move to engine.portState, the connect and disconnect calls to engine.protocol, the scan to engine.scheduler, and the running flag to engine.schedulerState. The single engine.h header replaces the two old ones. I considered keeping some compatibility globals that alias a default engine, but that would preserve exactly the shared state this refactor is meant to remove.

Order matters. The engine has to exist before COM_PORT and the delay are set, and before ConnectPort runs, and it must stay alive through DisconnectPort. The teardown after that (ShutdownSound, DetachThreadFiles, stopping the simulator) stays where it is. I'm constructing Engine with no arguments here, so I should check that the default constructor really binds the library's serial port operations, which the simulated device needs. The tests elsewhere pass hooks and a recording port explicitly.

The arithmetic must not change. The delay is still one second, which the comment notes as 101 hundredths. The floors and the expected command count (2 + 41 + 2 + 42 + kZones) are untouched, so the overhead figure stays comparable with earlier runs. What to confirm by running it: the build succeeds, it connects to COM1, hears the expected commands within five seconds, and reports that playback started.